Data channel throughput is held back on the send side. Each outgoing SCTP packet goes on its own trip through DTLS and the ICE agent, so a burst of packets becomes a long run of separate system calls. We want a batch of packets to leave the host together, in as few calls as the kernel allows. We also want the receiving side to be able to tell whether more input is already waiting. Batching has to keep record order, keep working before a plain UDP pair is selected, and survive kernels that lack UDP segmentation offload.

Today IceTransport::send() takes sendMutex_ and calls nice_agent_send once per datagram. DTLS calls it once per record, and SCTP calls DTLS once per packet. A congestion window's worth of packets therefore costs a system call each, plus the agent's overhead on every one. The upper layers are gaining batch entry points: SCTP hands over bytes with an ends vector, and DTLS collects its records and passes them on through sendDatagrams. What is missing is the bottom of that path, an IceTransport::sendAll that takes the same layout.

I could keep looping nice_agent_send inside sendAll. That is the fallback, but the gain comes from writing to the selected pair's socket directly, with sendmmsg and, where the kernel allows it, UDP segmentation offload. So on the new-selected-pair-full signal I refresh a cached GSocket, which I take a reference to so its descriptor stays valid, together with the peer sockaddr_storage and its length. Both are changed only on the loop thread, under sendMutex_, because sendAll runs on any thread. The destructor drops them. A relayed or non-UDP pair leaves directSocket_ null and goes through the agent. If the kernel refuses segmentation, I clear segmentation_ and fall back to plain sendmmsg. Batches split at the call and segment limits.

For receive, I add inputWaiting() on the loop thread, which reports whether another datagram already waits on the socket, so that SCTP can defer its reply. Tests should pin down that datagram boundaries and order hold in both paths, that the fallback works before any pair is selected, and that sendAll returns false when the agent is closed.